When the replay tool reads a chat export, a file that is not really an export, such as one with a huge unbroken line or a message that never ends, makes it grow a line or a message without limit. Memory then balloons. Reading should stop keeping text past a sane bound. It should still visit what it can, then fail with a clear error that names the file and the line where the overlong message starts.

Today forEachEntry appends every continuation line, a line where readLineStart finds no start while an entry is open, onto entry.text with a newline. Nothing bounds that growth. Because the entry is reused, its text also keeps whatever capacity it reached. The line splitter in ExportFile gets a cap of kLongestMessage, 1 << 20 bytes, in the same effort, so a single line can no longer exceed it. Many short continuation lines can still add up without limit, so the entry needs its own check. Before appending, I test whether entry.text.size() + 1 + line.size() > kLongestMessage. If it does, I skip the line and record entry.line the first time this happens. Each line that does not fit is dropped whole rather than cut in the middle of a line. The entry is still visited, truncated, and reading goes on.

After the loop, a read failure is returned as it was. Otherwise the last open entry is visited, and then, if anything was overlong, I return a Failure. It uses fmt and names file.path() and the starting line. I report only the first overlong message, to match the splitter. Tests should check that a message just at the limit is kept whole. A message one byte over should lose its trailing lines but still be visited, and the error should give its start line.